The test comparing batch adds with one-by-one adds only starts from a vocabulary that already holds entries. It never covers a list that starts empty, where the lookup index has to grow from its smallest size. Batch and single adds should give the same entries and translations in that case too.

The test fills two lists, `batch` and `oneByOne`, adds 800 random entries to each (one with `AddEntries`, one with repeated `AddEntry`), and compares `Entries` and `TranslationsOf` for a few tricky words such as "a", "A", "\xE1", "a]" and "bb". Both lists already hold entries before the 800 arrive. So the path where the list starts empty and its index grows from its smallest size is never checked. Batch insertion may now use `LowerBoundFrom`, which gallops forward from the last position for lookups in ascending order. On an empty list that search starts with `from` equal to the entry count, and growth from nothing is where such code is most likely to go wrong.

Rather than write a separate test, I add a second pair, `emptyBatch` and `emptyOneByOne`, fed the same 800 entries: `emptyBatch` through one `AddEntries` call and `emptyOneByOne` inside the existing loop. That way they see exactly the same input. The test then checks that their `Entries` match and that `TranslationsOf` agrees for every probe word. This pins down that a batch add into an empty list ends up identical to adding each entry on its own.